The convert command has no way to run a production batch. It cannot stamp serial numbers on items, make several copies without a merge file, or lay items out in a grid on a sheet. Users want to control the serial start and step, the copy count, the sheet and cell sizes, the gap between items and the number of columns from the command line. Each setting should be range-checked the same way as every other option.

Today kTable in this file lists each option the command line accepts. Every row gives a flag, a group and name, a kind, a unit, lower and upper bounds, a number of decimals and help text. Most rows, like --power, also carry a getter and a setter into ConversionOptions. The production settings belong in the command's production options and not in a job's fields, so their rows get no getter or setter and an empty group and name. The table still supplies their bounds and help text. Serial numbers can reach a billion. A cap of a million on copies and columns is far beyond any real sheet. The step and the counts start at 1, and sizes start at 0.001. --sheet and --cell take WxH, so the parser has to split that form and probably check each half against the one row. Their parsing and storage live elsewhere and still need wiring up.

The table test feeds each row values at and beyond its bounds. --gap, --columns and --cell only make sense with a sheet, so the test puts --sheet 100000 in front of them. That is the largest size, so a cell at the upper bound still fits. The test should confirm that values just outside each bound raise UsageError. Rows without a getter are skipped by the value comparison.